The S304 VCO redoes work on every audio sample: it steps the tune and linear FM knob smoothing, and it divides to get the phase increments, even when no knob is moving and the frequency has not changed. This wastes CPU. It should skip that work while nothing changes and produce the same output.

At present ProcessSample calls SmoothStep on tune and linFm every sample. It checks SmoothStepSettled on detune. Then it rebuilds the through-zero sign, d1 = |f|/sr and the clamped d2 from scratch, also every sample. I plan to register the three knobs with a KnobWatch in the constructor. I then step them only while MayMove is true and keep the stepped tune and FM values in members. While any knob has not reached its value, KeepStepping stays on: detune not settled, or ValueOf differing from smoothed for tune or linFm.

For the increments I cache frequency, detuneRatio and sampleRate. The division runs again only when one of these differs. Because a NaN f never compares equal, it recomputes each time and still lands on 0 Hz. The initial zero cache still gives sign 1 and zero steps when f is 0. TuneFactor moves inline into the header. A test should check that the output matches the old per-sample path across knob glides, FM input and rate changes.